When the API key is rejected (401/403), the error message tells the user to check "⚙ del agente". There is no gear button in the agent's header; the key button there shows a key glyph. The message should point to that real button, drawn with the same glyph, so users can find it.

Today the panel file defines GLIFO_LLAVE as a raw UTF-8 literal for the icon font's U+E2D6, and that glyph labels the key button in the agent header. Separately, mensaje_error_api in the API client hardcodes "⚙" for 401 and 403. So the wording names an icon the header never draws, and the chat's text face may not carry that character either. I want one source for the key glyph. The client layer shouldn't depend on the UI, so the constant moves into agente/cliente_api.hpp as GLIFO_LLAVE_AGENTE. The panel includes that header and binds GLIFO_LLAVE to it, which becomes a std::string_view instead of a const char*. Any place that passes GLIFO_LLAVE where a C string is expected probably needs a look.

The error text then concatenates the same constant, so the wording and the button can't drift apart. Tests should check the exact new wording, check that the message contains GLIFO_LLAVE_AGENTE, and check that the proportional face has a glyph for every code point at the chat sizes, so no missing-glyph box appears. The test that looked for "API key" probably needs the more specific "Panel de API key" label, since the error text also contains "API key".